Code outside this file has no way to ask whether two paths reach the same file on disk, such as a path and a link to it. The device-and-inode comparison already used for folder equality should be available for general use, with its behaviour unchanged.

Right now `FileIdentity` (device plus inode, with defaulted equality) and `fileIdentity`, which stats a path and returns none when that fails, both sit in this file's anonymous namespace. They serve as the last fallback when deciding whether two folders are the same. Other code that wants the same "same file through any path" check would have to copy them. The simplest fix is to close the anonymous namespace right after `resolvedPath`. Then the struct and function are declared in the header inside `ploverkit`, and this file keeps only the definition of `fileIdentity`.

The header needs `<sys/types.h>` for `dev_t` and `ino_t`. I am keeping `std::optional<FileIdentity>` as the return type instead of throwing, because callers already treat "can't examine" as a normal outcome. `resolvedPath` stays private. A test should check that a file and a symlink to it give equal identities, that two distinct files differ, and that a missing path gives nullopt.